The run's record of its own output files and the folder watcher each keep their own idea of a file's identity and stamp. Each has its own device/inode pair and its own size-and-times snapshot with its own comparison. These can drift apart: one compares raw timespecs, the other compares times as pairs of integers. There should be a single shared notion of which file an entry is and how it was left, used the same way everywhere.

Today the header declares `OwnFileStamp` with `off_t` size and raw `timespec` mtime/ctime and a hand-written `operator==`. `RunOutputs::File` carries separate `dev` and `ino` next to that stamp, and `byId` is keyed on a `std::pair<dev_t, ino_t>`. The watcher has its own `FileTime`/`FileStamp`, a `FolderId`, and a `StampOf`, which does essentially the same job. I want one file-identity type and one stamp type in the fs utility header. The watcher's version is the better one: times as long long pairs compared with a defaulted `<=>`, so nothing overflows. Putting the id inside the stamp lets `File` hold just a path and a stamp, and `byId` key on the id directly.

I move `FileTime` and `FileStamp` into fsutil, add `FileId` with `IdOf`, and restate `SameEntry` through it. Here I drop `OwnFileStamp` and include fsutil. In the .cpp, `IsFile`, `OwnFile` and `RecordOwnFile` switch to the shared helpers. `RecordOwnFile` builds the stamp from the placed-file fields, which now carries dev and ino too. That makes the equality check in `IsFile` compare the id as well. Since it only looks at files found under that same id, this should change nothing. The watcher keeps its names through using-declarations, and `FolderId` becomes `FileId`. Tests should pin that a file recorded by the run is recognised by path and by id. A file reusing the inode with different size or times must not be. A second hard link made after the run must still count.